Tapping the profile picture in the header loads the user's profile details, but nothing comes of it: no profile screen opens once the details arrive. The screen should open after a successful load, built from that freshly loaded profile, so it always shows current details. If the load fails or is cancelled, the header should keep showing the person icon, with no screen opened. When the screen is dismissed, the header must let go of it so that the next tap starts clean.

Today HeaderViewModel::openProfile kicks off loadDetailsForProfileScreen. When that finishes, it stores the result in m_state if it is no longer loading and clears the profile-loading flag, and that is the end of it. QML has nothing to bind to that says "present the profile screen now", and nothing it can use to build one. So the load finishes and nothing appears.

I'll give the header a ProfileScreenViewModel pointer property with a change signal. QML can open the screen when the property is non-null and close it when it goes null. The model is created only when m_state is loaded after the fetch, using the stored UserProfile value. An error or a cancelled run leaves the property null, and the icon stays. I could have had QML build the screen model from the header's state itself. But keeping it in the view model means it is created from exactly the profile that just loaded, and its lifetime has one clear owner. A Q_INVOKABLE dismissProfile clears it when the screen goes away.

The setter skips the work if the pointer is unchanged. Otherwise it calls deleteLater on the old model, so QML bindings still holding it don't crash mid-frame, and then emits the signal. Storing the pointer in a QPointer guards against a dangling pointer if the model is destroyed elsewhere. Opening again while a model exists replaces it. Tests should check four things: a successful load sets a non-null model and emits once; a failed load leaves it null; dismissProfile nulls it and emits; and a second open swaps the model for a new one. The QML side still needs wiring to this property.